The trainer currently reaches back into the main window to read what the learner typed and which question-list item is selected, and it asks the window to apply answer fonts. The settings, speech and hotkey windows are each handed the whole trainer plus the raw settings file. This two-way coupling makes the trainer awkward to drive without a full view, for example from the fuzzer. The view should only display, and the learner's input should reach the trainer with each action. The secondary windows should work on the preferences, skins and hotkeys they actually use, not on the trainer.

Today each row of `learnerActions` pairs a control with a `Trainer` member function that takes no arguments. The connecting lambda just calls `(trainer.*operation)()`. So an operation like `submitAnswer`, `goToQuestion` or `restoreWordGrid` must get its input by calling back into the view through `answerText()` and `selectedQuestionListItem()`, both of which sit on the `TrainerView` interface. Hotkeys go the same way: `dispatchHotkey(id)` must pull the answer itself. Fonts are similar. The trainer builds a `FontRequest` and calls `setAnswerFonts` on the view, and the window turns face, height (20 when `useHeight` is off), italic, underline and strike-out into a QFont.

I want the window to gather the input at the moment of the action and pass it along. A member-function pointer can't carry arguments that differ per action. So I'm changing the table's `operation` to a plain function pointer taking the trainer and a small struct holding the typed answer and the selected list index. Each row becomes a captureless lambda that forwards only what it needs: `submitAnswer` and `restoreWordGrid` get the answer, `goToQuestion` gets the selected index, and the rest ignore the input. Captureless lambdas convert to function pointers, so the table stays a constant array. I considered giving every trainer method the same full-input signature, but that would push a UI-shaped struct into the core for methods that don't care about it. The adapter rows keep the trainer's signatures honest.

The run lambda now captures `this` so it can read `answerText()` and `questionList_->currentIndex()` when the control fires. That means the values are read at click time, which is the behaviour the pulls had. `hotkeyPressed_` likewise passes `answerText()` into `dispatchHotkey`. Once nothing outside the window calls `answerText()`, it can become a private helper. `selectedQuestionListItem()` goes away entirely. The `TrainerView` interface and any fake view in the tests probably need the matching removals.

The fonts no longer come from the trainer. The window sets them itself in `onFirstActivated`, just before `resumeStoredPosition`, using a fixed 微软雅黑 at cell height 23 with underline on. This drops the `FontRequest` path, the `codec` conversion of the face name and the 20 default. I should check whether any other code or test still produces a `FontRequest`. If nothing does, that type can probably go too. Setting fonts before resuming ensures the answer box has its font before the first question appears.

For the menu windows, `connectTo` takes the shared parts (preferences, skins, hotkeys) alongside the services. `SpeechWindow` gets preferences, `SettingsWindow` gets preferences and skins, and `HotkeyWindow` gets hotkeys and preferences. The `settings` member leaves `WindowServices`, and those lambdas capture `parts` by value instead of `&trainer`. Those window constructors, and whatever builds the main window and calls `connectTo`, need updating. The header now includes `trainer.hpp` directly because `SharedParts` lives with the trainer, and the source drops its own include of it.

Tests should pin down a few things. Clicking 按钮5 submits exactly the text in the answer box, and pressing 超级链接框2 moves to the list's current index. A hotkey carries the current answer, and the first activation applies the answer fonts before the stored position is shown. On the core side, the fuzzer and the trainer tests can now construct a `Trainer` from preferences, skins and hotkeys without a view that answers queries.